The 3D edition's TEMP_GRAD builds each element's conductivity-times-gradient sums at its nodes with its own loop. Other output code is being shared between the 2D and 3D editions, and this summation should be shared too, so that both editions count and accumulate node gradients the same way.

Today TEMP_GRAD calls THREEDN to fill B, then runs a loop over node_slots(IX). For each present node nk (IX(k, N) > 0) it advances a counter j, adds 1 to NGRAD(nk), and adds COND * B(c, i, j) * T(ni) into AGRAD(c, nk) for c = 1 to 3. Slots with a zero or negative node number are skipped on both the outer and inner index. That is the same summation the shared write_element_block relies on when it hands each active element with a material to an ElementGradient, and the 2D edition probably needs the same loop. I am moving it into a common routine, add_node_gradients(N, IX, T, COND, B, AGRAD), in gradient_sums.h. I am not extending the shared NODETP to cover it, because NODETP only averages and prints sums that are already built.

The shared routine has to keep a few details exactly as they are. The counter j advances only over present nodes, and B is still indexed by (c, i, j) in that order. Element N itself is not passed into B. The shared routine also probably takes its component count from AGRAD's rows, and for 3D that count must stay 3. Once TEMP_GRAD no longer calls node_slots, the include of model_tables.h can go. A test should build an element with an empty slot and check that AGRAD and NGRAD come out the same as before, including the case where one node is shared by two elements.